Builtins are registered by bare numeric codes such as 2, 14 and 165, which are scattered across modules and copied by hand into tests as private enums. Each builtin should be referred to by one shared name, and each registration should record which subsystem owns it, so that codes can't drift or collide unnoticed.

The palette module now calls register_builtin once per function with a literal code: 2 for load_pal, 14 for fade, 58 and 59 for the fade on/off pair, and so on up to 165 for force_pal. The palette test keeps its own Code enum that repeats these numbers, including ones it borrows from other modules like NEW_MAP and MALLOC. Nothing ties a test's number to the registering site. Nothing records which subsystem claimed a slot either, so a duplicate would be silent.

I'm replacing each call with a static table of {named id, function} rows handed to register_builtins along with an owner tag. The palette, video, font and text builtins use own_display. I'd rather have a single shared name set than per-module enums, because the tests can then call bi_fade directly and drop their private enum. Every other register_*_builtins function gets the same treatment with its own owner: vm, files, services, render or input. A test should check that each named id still resolves to its old handler, for example that bi_fade still fades and bi_find_color still returns 240 for black.